Typing over a selection, or deleting one with Backspace or Delete during the quiet period after the last stored undo level, stores no undo level. Undo then cannot bring the selected text back as its own step. Replacing or removing a selection should always be undoable, with the selection restored.

Today RichEdit1KeyDown returns at once while Timer1 is running. Otherwise it stores a level only for the boundary keys that IsUndoBoundaryKey accepts. So a selection replaced during the quiet period is lost into the next level. A selection replaced by an ordinary letter is never saved at any time, because letters are not boundary keys. I want the decision in two small, pure predicates that take the key and whether RichEdit1->selLength() is non-zero, and for the key-down one also the quiet-period state. Both can be unit tested without an editor. KeyDownStoresLevel saves for a boundary key once the quiet period is over, and for any boundary key when there is a selection. The rest of the key-down path, SaveUndoLevel followed by the timer logic, stays as it is.

Ordinary characters arrive in RichEdit1KeyPress. There, TypedCharacterStoresLevel saves a level before anything else runs, including the AutoIndent handling of Enter. The edge case is a boundary key such as Space or Enter, which also produces a typed character. That key already stored its level going down, so the predicate must refuse it, or one keystroke would store two levels. Tests should pin down both predicates across the combinations of key, timer and selection. Separately, the undo-ring test probably needs to check that a level's selection comes back when a step restores it.